F11 processing of an article sheet asks the catalog about each row separately to learn whether the article exists and what its NCM is. On large sheets that is one database round trip per row. Rows should be answered in groups, with exactly the same results as asking one by one.

Right now the processor builds each RegArticulo and calls getArticuloenCatalogo, which runs one query per row. ExisteAlguno already builds an idarticulo IN (...) clause with every code passed through literal(), but it only says whether any code matches. The grouped lookup needs the code and NCM of every match. So I am adding NcmDeAlgunos to this header, returning code/NCM pairs. Its where clause moves into a shared helper so both queries quote codes the same way. I pull the NCM field as "NCM" while the select names it ncm, which probably works because the recordset matches field names without regard to case. That still needs a check.

The hard part is matching the rows that come back to the rows of the sheet. The database may compare codes without regard to case, accent or spacing, so "abc" can match "ABC". When an answer cannot be mapped back to its codes, the caller has to fall back to single queries. Tests should check that the grouped path gives the same answers as single queries for codes that differ by case, repeat, contain non-ASCII characters or blanks, and for more rows than fit in one group.